When a window shows a load order instead of a single archive, the flat entry list gets a second column, From, which says where each entry comes from. Switching to View > Folders loses that column, because the folder tree only ever shows names. The folder tree should show the same From column next to each entry, leave the folder rows blank there, and keep whatever the flat list offers per column (data and flags). With a single archive, where the flat list has one column, the folder tree should look and behave exactly as it does today.

The folder tree model wraps the flat entry model, m_flat. Right now it is one column wide: columnCount returns 1, and index rejects any column other than 0 and always calls createIndex with column 0. data and flags reach into the flat model with m_flat.index(row), which also means column 0. So even once the flat model reports two columns when an order is set, the tree never asks for the second one. Whatever the flat model says under From never reaches the folder view.

The simplest fix is to have the tree mirror the flat model's width. columnCount returns m_flat.columnCount(), which is 2 with an order and 1 without. index accepts any column from zero up to but not including columnCount() and passes that column on to createIndex. For entry rows, data and flags build the flat index with index.column(), so the flat model answers for every column. I could hard-code a From column in the tree, but that would duplicate the origin logic the flat model already has, and it would drift if the flat model ever changed its columns. Delegating keeps a single source of truth.

The special case is the name. The tree swaps in m_folders.ShownName, the name without the folder path, for the display and edit roles. That substitution has to apply to column 0 only. Otherwise the From column would show the short name instead of the origin. Folder rows have no origin, so for any column other than 0 they return an empty QVariant. Their flags still come from QAbstractItemModel::flags plus editable when hooks exist, whatever the column. That probably needs a look, since a folder's From cell may end up looking editable. parent() builds on the internal id, and I should check that it still returns column 0 for parents, so that child lookups from a column 1 index keep resolving.

With one column, behaviour must not change. A test should build the tree over a flat model that has an order set and check several things: columnCount is 2, column 1 of an entry row matches the flat model's column 1, column 0 still shows the short name, and folder rows are empty in column 1. Without an order, index(row, 1) should be invalid.